Tests can't read the marker on/off state through the shared machine-value text helper. The SetRegister marker test therefore checks romMarkerOn and ramMarkerOn with separate assertions. The helper should report whether the ROM and RAM markers are switched on, so each case fits in one readable expected string.

The Get helper turns named machine values into the same text form that Set accepts, so a test can write EXPECT_EQ(expected, Get(m, expected)) and see both sides. It already covers registers, words, ports, the flag bytes, and the rows of the RAM and ROM markers. It has nothing for romMarkerOn and ramMarkerOn. That is why the marker test needs its own row fields and two extra boolean checks.

I'll add a read-only name "on". Its value is two digits: the ROM flag, then the RAM flag. This matches the "rom"/"ram" pairing and keeps a case like "R1=0280 ram=64 on=01" compact. Printing each flag with %d assumes the flags hold 0 or 1; the test sets them that way. Set should not learn to write "on", so the header comment must mark it read only, like the rows. The rewritten SetRegister test should pin down both flags for every case, including the cases where neither marker is touched.